Two test suites each carry their own copy of the same helper that starts the fake unit process on a free port, reads its "PORT " line and stops it on teardown. The copies have already drifted in small ways, and any fix to startup or shutdown has to be made twice. I want one shared fake-unit helper used by both suites. The link tests should keep their current behaviour, including a private store folder per fake unit.

Both copies build the same argument list: port 0, the store path, --watch-stdin, a 120 s lifetime and one --fault per entry. Each waits up to 5 s for the first output line, parses the port when the line starts with "PORT ", and in the destructor closes stdin, waits and kills the process if it does not exit. The worker-test copy takes the store path from its caller. The link-test copy owns a TempDir and passes its path. I am moving the logic into a shared testsupport::FakeUnit that takes a store path and the faults. The worker suite can then just say `using testsupport::FakeUnit`.

The awkward part is the link tests. A TempDir member would be built after the base class, so `store.Path()` would be used before the folder exists. I am putting the TempDir in a small `UnitStore` base listed before the shared class. Bases are built in declaration order, so the folder exists before the process starts. Destruction runs the other way: the process is stopped before its store folder is deleted, which is the order I want. A helper function that creates the dir first would also work, but it would change how the tests build the object. Call sites that use `port` and `Log()` probably keep working if the shared class exposes the same members, but I still need to check that. The existing link and worker tests should still get a nonzero port and see the fault behaviour, and that is what they need to keep passing on.